When a client resends an edit whose answer was lost, the service correctly does not flag it as a conflict. However, it still sends the record back as a server update, and the client then keeps its own unsent edit as a duplicate copy of itself. The resent edit should come back neither as a conflict nor as an update.

When an incoming record's state is not deleted and `changedAt` is after `_syncedAt` and not `_stamp`, the code treats it as changed on the service since the client last synced. If `Same(r)` holds, meaning the client is resending an edit the record already holds, it skips the conflict and returns. Nothing marks that sid as known, though. Probably the later pass that fills `serverUpdates` with rows changed since `_syncedAt` picks the row up and sends it back. The client still has its edit unsent, so it ends up holding it alongside the server copy.

`Answer::known` already exists to keep inserts seen before out of "server_updates". I'll put the resent edit's sid there too rather than add a second set, and I'll widen the comment on `known` to say so. I still need to check how `known` interacts with the "changed since first stored" restamping. That case should only apply to the insert path, so it shouldn't bump an identical edit.

A test should resend an edit identical to the stored one and expect it in neither `conflicts` nor `serverUpdates`. A resent edit that differs from the stored record must still be reported as a conflict.